When a different user logs in while an upload is running, that upload's bookkeeping follows whoever is logged in now. The new user sees the old user's running uploads, can cancel them, and gets their results. Each upload should stay with the user who started it. Listing and cancelling should cover only the logged-in user's uploads.

Today Upload reads the login cache several times. It reads it for the before-login check, again inside InitTransfer through UserIdText, and probably again when the manager files the running task. The manager keeps one running map per source and one shared m_resultHandler, so nothing ties a task or its result to a user. A login switch in the middle of an upload lets the new user list it and cancel it through DeleteObject, and the result probably lands in the new user's bookkeeping.

My plan is to read the user id once at the start of Upload. I pass it to InitTransfer(int userId), to GetCallbacks, where the result lambda captures it, and to AddUploadingTask. Running tasks get keyed by user. DeleteObject returns false when the upload belongs to another user. UpdateCosConfig keeps using the current user. A test should switch users mid-upload and pin down three things. The new user must not list or end the first user's upload. The same file flag must be tracked separately under each user. The first user must see their own task again after logging back in.